The file system layer carries state between calls: the open check remembers a path and later calls look it up again, and a separate comparison tells whether two paths name the same file. So what gets cleaned and replaced can drift from what was checked, and a file changed, moved or deleted by another program meanwhile can go unnoticed. The interface should pass what each step learns on to the next, and the fault-injecting test wrapper must follow it.

Today the interface, and so this test wrapper, offers a quiet `canOpen` check that returns only ok, readOnly and a skip reason. It also has `sameFile`, `resolve`, `attributes`, `openReadWrite`, `openRead` and a path-based `create` and `replace`. The POSIX side keeps a `checked_` descriptor keyed by path so these separate calls agree. I am folding them into one `open` that hands back the open file, its target, attributes and identity. `isFile` checks a path against that identity. `create` works inside a held folder lock and reports the owner it knows, and `replace` takes one value that holds everything, including the identity the check saw. Keeping a cache behind the old calls is what the POSIX code already does, and it is the state I want gone.

In the wrapper, the `Operation` enum must shrink to Open, Exists and IsFile in place of the seven old entries, and `toString` must follow. A failing `open` returns no file and a skip built from `errnum_`, so it stays quiet. A successful one wraps the candidate's file in `FaultyFile`, so read and write faults still apply. `isFile` has to treat a tick as true, so that a failed comparison never passes for "different". `create` keeps the created flag so `takeSpace` still limits it. Tests should cover a fault at each operation, and read or write failures on an opened candidate.